Reading a whole file currently has no upper bound. If a path names a device or pipe that never ends, the read grows without limit and never returns. Callers need a way to cap how much is read and to recognise that the cap was passed. Reading ordinary files without a cap should behave as it does today.

Today readWholeFile loops on fread in 65536-byte pieces and stops only when fread returns zero, appending everything. A source like an endless device never returns zero, so memory keeps growing and the call never returns. I want an optional limit with a default of SIZE_MAX, so existing callers are untouched. That means the header needs cstddef and cstdint for size_t and SIZE_MAX. The loop then runs while bytes.size() <= limit. Each pass appends one piece and breaks on a short count, which covers both the end of the file and an error; ferror still sorts the two apart afterwards. I do not trim to exactly limit. I stop just past it, at most one piece over, so a caller can tell "too big" by bytes.size() > limit without a separate flag.

Which callers should pass a limit still needs a look. A test should check three things: a bounded read of an endless source returns with a size over the limit but within one piece of it; a file no larger than the limit reads whole; and the default still reads files larger than one piece completely.